When a patient CSV being imported has a row shorter than a mapped column, the check stops with an exception. That exception escapes the Update button's click handler. The user answers the confirmation question and then sees no explanation at all, and nothing is logged.

The import should still stop before anything is written. It should tell the user why, for example "2件目の列が足りません。6列目がありません。", in the application's plain message box. It should also record the failure in the log against the import window, the way other windows already report failures.

Today `CheckPatientRows` signals a short row by throwing `std::runtime_error` carrying the message. Both tests reflect that. `shortRowEndsTheCheck` wraps the call in try/catch and compares `e.what()`. `shortRowStopsBeforeWriting` catches the exception around `click()` on `bbtnUpdate`, so the only dialog shown is the question. In the running program that exception unwinds out of a Qt slot. Probably the user gets nothing useful, and there is no log line either. That is the real defect.

I would rather have the check return its verdict than throw it. `CheckPatientRows` should hand back a rows result whose `failure` text is empty when the file is fine and holds the message otherwise. The form can then show that text through the common failure path instead of inventing its own message box. The alternative is a try/catch inside the form's click handler, but it would duplicate the dialog and the logging. The reworked `ErrorGuard::guarded` already has one place that calls `Log::failure` with `currentOperation(parent)`, and it distinguishes a caption-less report from a captioned warning. The short-row case should come out with caption `Dialogs::applicationTitle()` and icon `None`, not the `Warning` icon. So it probably has to go through the plain `report` route, not `warn`. I still need to check exactly which entry point the form should call to get that.

The edge cases to keep are the ones the test already checks after the click. No patient rows end up in `ADOCPOST`. No override cursor is left behind. The settings file is not written, so the stop must still happen before any write and before the settings are saved. The message text must stay exactly as it is now, "2件目の列が足りません。6列目がありません。", since both tests compare it verbatim.

For testing, `shortRowEndsTheCheck` should compare `rows.failure` against the expected message and no longer expect a throw. `shortRowStopsBeforeWriting` should click with no try/catch and expect two dialogs: the question, then the reason with the application title, no icon, and the exact text. To pin the logging, the test class needs a log capture that is started in `initTestCase` and marked just before the click. The test then asserts that the capture since the mark contains "kovo.failure warning: TFrmImpKanja" and the message. The e-file import tests get the same log assertions, so both windows are held to the one failure path.